When a spreadsheet row of coordinates is pasted into the coordinate box of the space-compensation calculator, it lands as a single very long line. The line scrolls sideways, which makes it hard to read and check, and it still has to be laid out as one huge block. A long pasted row should instead arrive as one node per line, with nothing added except line breaks, so the calculation still gives the same result.

Today txtxs is a PlainTextBox, and its paste or drop path passes the mime text to insertPlainText unchanged. The box has wrapping turned off, because rewrapping a long line on every keystroke would cost the square of its length, so a pasted row stays one block that scrolls sideways. keepLongLinesShaped keeps that bearable, but the row remains a single line that is hard to scan. I want to split the pasted text at node boundaries as it comes in. The idea is to give PlainTextBox a virtual prepared hook that returns the text unchanged by default. A CoordinateBox subclass then overrides it, leaves text up to 4096 characters alone, and passes longer text through oneNodePerLine. For that, separatorAt in the coordinate-text code has to become visible outside its anonymous namespace.

A paste that has no separators, such as a long run of digits, has to stay whole, still scroll sideways and keep its shaped glyphs. The benchmark should compare the text with newlines stripped, because extra line breaks are now expected. Tests should check the block count and the first split lines, and confirm that the calculation still reports 补偿合格.